The silent-uninstall test helper waits for the uninstaller and also for the copy it hands over to. A deployment script runs QuietUninstallString as it stands and waits only for that process. The tests should uninstall the way such a script does. They should also confirm that the uninstaller's own file, and its folder when empty, are removed shortly after it returns.

Today UninstallSilently calls Run with true, which waits for the hand-over copy as well. That hides how a real deployment script behaves. Now that the registered QuietUninstallString carries _?= with the install folder, running it as written is the uninstall itself, with no hand-over. So UninstallSilently should pass false and wait only for the process it starts. The hand-over waiting is still useful for command lines without _?=, so I keep it as a separate RunHandingOver helper instead of dropping it.

After an uninstall returns, its own file and its folder when empty go a moment later, removed by a copy that holds the setup's cleanup mutex "Monetrix.Instalacion.Limpieza". WaitForUninstallerCleanup pumps messages until OpenMutexA with SYNCHRONIZE fails, meaning the mutex is gone, and closes the handle whenever the open succeeds. The uninstall test should expect a 0 exit code and then this cleanup, before it checks that only the rate file remains.